The export page's widget members are hard to follow. Names such as PageControl2, cbScale, chStates, tbQuality and edWebpQuality mix type prefixes with numbers, and sometimes don't match what the user sees. For example, cbScale backs the "High density" list. Anyone reading the option-gathering code or writing a test against the page has to map each name back to its control by hand.

I want every control on the page named for its purpose, matching the renaming already under way in the other dialogs and their tests. Export behaviour must not change at all.

TExportPage holds one set of members for all the export formats:

- The format tab widget, PageControl2.
- The side column: chBrowserPreview, edDimWidth and edDimHeight, cbScale and chStates.
- The GIF options: cbColors, cbDithering, cbPalette, cbGifCompression and chTransparency.
- The JPEG slider and box pair: tbQuality and edQuality.
- The WebP controls: chLossless plus tbWebpQuality and edWebpQuality.

The two-letter prefixes say only the widget type. The trailing 2 on PageControl2 means nothing to a reader. cbScale sits next to a label reading "High density", and edQuality gives no hint that it is the JPEG box rather than the WebP one. OptionsFor reads almost every one of these members, so that is where the names hurt most.

I'll give each member a name that says what it controls and ends with its kind:

- FormatTabs for the tab widget.
- ColorsList, DitheringList, PaletteList and GifCompressionList for the GIF lists.
- TransparencyCheck, LosslessCheck, StatesCheck and BrowserPreviewCheck for the check boxes.
- JpegQualitySlider/JpegQualityBox and WebpQualitySlider/WebpQualityBox for the two quality pairs.
- HighDensityList, after its label.
- ImageWidthBox and ImageHeightBox for the dimension boxes.

This is the same scheme the text dialog, font chooser and shape dialog are moving to, for example BoldButton, ShapingCheck, FaceList and OkButton, so the whole UI reads alike. Members that are already clear stay as they are: ExportButton, GifAdvanced, JpegAdvanced, GifToggle, JpegToggle and GifPresetGroup.

I also considered keeping the old names and adding comments beside the declarations. The names would still leak into every use site and every test, and the comments would drift. A pure rename fixes the problem where it is read. No logic should move. Constructor order, start values, connections and the tab order that Format() switches on all stay exactly the same. The one structural touch is in OptionsFor: the longer GifCompressionList name pushes the lookup past a comfortable width, so I'll pull the clamped index into a local first. That keeps the same std::max(0, …) guard against an index of -1.

The risky spot is the quality choice. OptionsFor feeds one JpegQuality field from either box, picking WebpQualityBox when the format is WebP and JpegQualityBox otherwise. If the pairs got crossed while renaming, nothing would fail to compile, but WebP would silently use the JPEG value. I'll check that each slider/box pair goes to the matching QualityRow call. I'll also check that JpegPresetClick still drives the JPEG pair, and that the lossless toggle still greys the WebP quality widget.

The class declaration has to change along with the definitions, and it probably still uses the old names. Any test or other code that reaches into these members needs a look too, the way the main-window tests are being updated for the other dialogs. A search for each old name across the project should catch the stragglers. The compiler will catch anything the search misses, since no old name survives.

For tests, behaviour is what matters, because the rename should be invisible. I'd pin down the following:

- With default state, OptionsFor(Gif) gives ColorBits equal to the last colour index plus 3, the first palette kind, no dithering and transparency on.
- With different values in the two quality boxes, OptionsFor(WebP) reads the WebP box and OptionsFor(Jpeg) reads the JPEG box.
- Scale is the high-density index plus one.
- Choosing a non-optimized palette disables the colour list.
- Format() still maps tab indices 0, 1 and 3 to GIF, JPEG and PNG.